The status messages that report counts in the installation menu cannot be pluralised. The import summary, the Stop All frame report and the scene-recorded message all build their numbers into plain sentences with positional arguments. A translation therefore cannot choose the right plural form, and the English reads "1 steps". We want these counts to go through the translation catalogue's plural handling. The source wording should still read correctly even when no catalogue is loaded, so that every language can say "one step" or "two steps" properly without awkward English fallbacks.

At the moment `importFile` reports success with a single `tr` string that takes three counts through chained `arg` calls. `stopAll` does the same with sent and asked frame counts, and `record` with the scene name and the number of recorded steps. None of these strings passes a count to `tr`. Qt's plural mechanism only applies when the third argument of `tr` is given and the text contains `%n`, so translators get no plural forms to fill in. The Stop All and recorded sentences also put a bare number in front of a noun, which is wrong in English for a count of one.

For the import, one `tr` call can take only one `%n`. So I build three small counted pieces: players, scenes and cues of the schedule. Each is its own `tr` with `%n` and an int count, and they drop into an outer "Imported: %1, %2, %3" with a multi-argument `arg`. The sizes need casting to int because `size()` returns a qsizetype. I write each piece as "noun: %n" rather than "%n nouns", so the untranslated English is right for any count. A comment will say this is deliberate. Stop All keeps one `tr`. `framesAsked` becomes `%n`, since it is the noun-governing total, and the sent count stays a plain `%1` filled in afterwards. The recorded message puts the step count in `%n` and the scene name in `%1`. The `arg` after `tr` only touches `%1`, because `%n` has already been replaced by then.

A scene name holding something like `%2` could in principle be expanded by a later `arg`. Here the name is the last thing substituted, so that is fine. The `.ts` catalogue will need regenerating so the new plural sources appear, and the old strings drop out.

In `recordCommand` the aggregate initialisers for `m_recorded` entries need one more trailing empty member. The step type probably gained a field elsewhere, and I should check that its default is right. The test that expects "Scene Doors recorded: 2 steps" has to expect "Scene Doors recorded, steps: 2" instead. Tests should pin that exact text, and ideally the import and Stop All wording too, with a count of one included.